Reading DXF group code lines is a hot step in the pair reader, and almost every code line in real files is exactly three characters wide, such as "  8", " 10" or "100". Today each one still goes through the general byte-by-byte scan. Reading these common lines should be cheaper, and every code line, common or odd, must give exactly the same result as it does now.

Today the reader skips leading blanks and then takes up to three digits into number3. It accepts the line only if at least one digit was read, the next byte is '\n', and the line stays under 32 bytes from mData + mPos. Otherwise it hands the line to Next(code, value). That loop runs for every pair, even though the usual shape is fixed: three characters and then a line feed. I plan to add a check up front. If at least four bytes remain, p[3] is '\n' and p[2] is a digit, and the first two characters are either blank then blank-or-digit, or digit then digit, I compute number3 straight from the three bytes and move p by three. Anything else falls through to the loop as it is now, so " 1 ", "1 0", "0010" or a CR-ended line behave exactly as before. I avoid a broader fast path because a digit-blank-digit line must still be rejected, and the loop already handles that case.

The fast path has to give the same number3 and p as the loop would for every input it takes, and it must never read past end. The tests should widen the set of code lines to cover the three-wide forms "100", "999" and "  0", near-misses like " 1 ", "1 0" and " 0 5", and the empty line. Each should be checked against every value line.